Saving an invoice in edit mode can overwrite its amount and budget line even when another user committed (engaged) or mandated it after the edit began. When that happens, the save should refuse to change those protected fields. It should put the stored amount and line back and lock them, tell the user why, and still let the other fields be saved on the next try.

Today btnPostClick in TfrmFact checks the expense state only when editing starts, in btnModifClick. The post itself opens a TWriteGuard, calls UpdateExpense unconditionally for an existing row, and commits. If a commitment or payment order takes the invoice while the form is open, the new amount and idFnm are written over it anyway. The store is meant to gain HeldChange, which reads the state again inside the same write transaction and returns the stored row when a protected field differs. I use that here instead of rechecking before the transaction, so the check and the write share one transaction and cannot race. When a row is held, I skip both the update and the commit, restore the stored amount and budget line in a new KeepHeldFields, disable edMontant and btnGetImp, show the "engagée et/ou mandatée" message, and Abort so the form stays in edit mode.

The other edited fields, such as edNoFact, keep what the user typed. The second post then finds no difference on the protected fields and goes through. A test should pin down that nothing is written on the first post, that the stored values are shown and locked, and that the second save keeps the new number with the old amount and line. The line editors and the mission form need the same handling, the mission form also for its contributions.